The pace run tool prints how many readings came back and how far apart they were, but says nothing about where the time between readings goes. When the refresh interval is far above the bound, I cannot tell whether it is the instruments answering slowly, the engine waiting too long after a good answer before the next request, or requests whose answers are damaged, cut off or never come and so waste the whole exchange. I want a short breakdown of this on stderr, and the number of requests added to the JSON summary, so that pacing changes can be judged from a run.

At present the listener in the tool counts cycles, foreign, damaged and gave-up events, and it stamps each PollDecoded in `at` per slot. From those stamps it builds the refresh gaps, then the mean, min, max, median, p95 and the ratios to `bound_ms`. What it does not keep is any link between a request and its answer, so the time a poll spends on the wire and in the engine's quiet periods cannot be split out. The engine is also changing so that a damaged answer that came whole no longer waits for the network's longest gap, and the quiet time is counted from the answer's arrival. I need a figure in the run output that shows whether those changes save time.

My plan is to keep a vector of exchanges in the listener. Each exchange holds the monotonic time its poll request was sent and the time its reading was decoded, with -1 meaning no reading. I only count RequestSent events whose command is kCmdPoll, because other commands have nothing to pair with PollDecoded. When a PollDecoded arrives I write its timestamp into the last exchange, and I reuse the stamp just pushed into `at` so that both sets of figures agree. I attach the reading to the most recent request and do not match by slot. That holds as long as the engine keeps one request outstanding at a time, which is probably the case for a paced line, but I should check it. A late answer counted against the following request would skew the figures.

After the run I walk over consecutive pairs. The span from one request to the next is the whole exchange. If the first request got a reading, I split its span into request-to-reading and reading-to-next-request. If it did not, the whole span goes into lost time. The last exchange has no successor and is left out, which is why the loop runs while i + 1 is below the size. The stderr line gives the median of each of the two parts, the count of unanswered requests, and the unanswered share of the total as a percentage, guarded against a zero total. I use a median because a few give-ups after a full second of silence would drag a mean far from the usual case. The median helper takes its vector by value and sorts the copy, and returns 0 when the vector is empty.

I considered computing all this inside the engine, but the tool already watches the event stream, and a measurement here costs the engine nothing. A separate event or counter would also spread a diagnostic into production code.

The JSON gains a `"requests"` field equal to the number of recorded poll exchanges, placed after `"readings"`. Whatever reads the JSON takes fields by name, I expect, so adding one should break nothing. I will still look at the scripts that read this output. The printf argument list has to take the new argument in the matching place, and I must use %zu for the size so the types agree. The return code stays tied to foreign being zero.

This is a measurement in a tool, so the check is to run it. On a clean line the unanswered share should be near zero and the two medians should add up to roughly the refresh gap divided by the number of instruments. With noise on, the unanswered share should rise, and it should fall once whole damaged answers are retried after the quiet time alone. The engine tests for those two behaviours exist separately.